The lighttpd tests leave some server behaviour unchecked that the client depends on. Nothing confirms that a property lookup on a collection without a Depth header returns the whole subtree, which the collection listing needs. Nothing covers moving a collection that holds a locked document, where lighttpd differs from Apache. The check on the body of a repeated UNLOCK also compares the entire text, XML declaration included, so it is stricter than the point it makes. I want these behaviours pinned so that a server or client change which breaks them shows up.

The properties test already checks the display names of a document and of the config collection, but it never asks what a Depth-less lookup on a collection returns. The collection listing relies on lighttpd answering for the whole subtree. Per the setup script, lighttpd only does that because the script enables it; by default it refuses with 403. If that setting were lost, the listing would break and no test here would say why. So I'll call FindPropertyByName on "xbrl/config" for displayname, set the DAV: selection namespace, and expect three d:response/d:href nodes. I'll put this before the LastReferencedResource check, so that check still sees "xbrl/config" as the last resource touched.

The second UNLOCK check compares the whole responseText, XML declaration and all. What the test is really about is the undeclared D: and DAV: prefixes in the error body. The exact declaration line lighttpd writes is incidental and probably not something to freeze. I'll keep the body from the newline onward in a local string and require the response to end with it. I'll also stream the full text into the failure message, so a mismatch shows what actually came back. The 409 status check stays as it is.

The locks test has no case for a lock on a member of a collection that is being moved. lighttpd lets such a move go through, while Apache refuses with 424. I'll build a folder named with GetParam(), so the none, basic and digest runs don't collide. Using the second client, I'll add a document to it and lock that document. The first client then moves the folder to a "-moved" name with overwrite off, and errorOf should report "no error". Afterwards, a lockdiscovery lookup on the moved document should still find a d:lockdiscovery element but no d:locktoken, which shows the lock did not travel with the move. As the final proof, the first client, which holds no token for that lock, updates the moved document, and that write must succeed. I'll place all of this after the existing unlock checks, so it does not disturb the token assertions above it.

The XHTML namespace constant is used in only one place, so I'll inline the string at the setProperty call and drop the constant rather than keep a file-level name for one use. The file uses std::string and HttpRequest directly, so it should include <string> and the HttpRequest header itself instead of getting them through other headers.

While I'm here, I'll rewrap the few assertions that run past the line width: the starts_with check on the lighttpd error page, the CopyResource conflict check, and the PropertyUpdate call. They behave exactly as before.

The new tests should pin down three things. A Depth-less lookup on the collection returns exactly three hrefs. The repeated UNLOCK body ends with the undeclared-prefix error element. Moving a collection with a locked member succeeds without error, leaves the moved document with no lock token, and lets an unlocked write through. Each case runs under all three auth modes, which also exercises the reconnect behaviour the comments describe for PUT challenges.